Today every program that hosts the framework reaches into the application shell's internals to drive it. The live reloader guards the effect's init and shutdown hooks itself, reads the shared failure buffer, resets and compares the display aspect, reshapes the window and writes the on-screen notice directly. The benchmark digs the SDL window out of the main window. Each copy of the init logic drifts from start-up's own. I want one small host-facing interface that covers starting, changing mode, initialising, shutting down and reporting, so that hosts stop depending on the shell's variables.

Right now WIN_StartUp takes only the instance and cmdShow. It runs VIS_Init through WIN_Guard with a local WIN_InitHook and clears FAIL_Say before and after. It reshapes the window only when DDRAW_AspectW is set and the display is windowed. The live host has its own LIV_InitHook and LIV_ShutdownHook. It saves the aspect, calls DDRAW_SetAspect(0, 0), guards the hook, reshapes when the aspect moved, and clears Failure by hand. That is two versions of the same step, each with its own idea of when to reshape. The benchmark opens through WIN_StartUp and then reads AppActive and MainWindow->sdl.

I'll move the guarded init into one shared routine next to WIN_Guard, and have start-up call it. If it fails, start-up still shows the caught exception's box when Failure holds text, and otherwise reports the VIS_Init step, as it does now. The shared version resets the aspect first and reshapes only when the aspect changed, and only with a window present. At start-up the previous aspect is probably zero, so this should match the old "aspect set and windowed" check, but I need to confirm that. Start-up will also take the command line and read it itself, which is why it gains a cmdLine parameter. WIN_ChangeMode becomes the host-facing ChangeMode.

The callers have to follow. The Windows entry point probably calls WIN_ReadCommandLine today and must stop doing so. The benchmark passes NULL for the command line, so I need to check that WIN_ReadCommandLine accepts NULL. The app header loses the declarations that moved out. Tests should cover three things: an init that returns 0 reports the step, an init that throws shows the box, and a refused live swap restores the old effect with its aspect and window size intact.